The book writers take only a file path and, when they fail, return a bare CannotCreate with no reason. Unpack needs to write its files into a directory it has already opened and checked, and to tell the user why a write failed. Existing path-based callers should keep working unchanged.

Today WriteCountedLayout builds a SafeFileWriter from a path and returns CannotCreate in three situations: when FitsCountedLayout refuses the list, when the file does not open, and when Commit fails. All three look the same to the caller. I am adding an overload that takes a WriteTarget and a std::error_code out-parameter, which means the header needs <system_error>. A list that does not fit the 32-bit layout sets file_too_large. I also drop the early return on a failed open, so every path past the size check reaches Commit and I can copy file.Error() into the caller's code. I still need to check that Commit on an unopened writer returns false and leaves a meaningful error.

I keep the path overload as a thin wrapper that builds WriteTarget{path} and ignores the error. That way WriteRux, WriteBookWithKey and the other existing callers stay untouched, and I don't have to rewrite every call site. The new WriteBookTo and WriteRuxTo forward to the target overload. WriteCustomText gets the same restructuring. Tests should check three things. An oversized list returns CannotCreate with file_too_large. An unwritable target returns CannotCreate with a nonzero error. The path overload still writes the same bytes as before.